The project-save kill tests start the headless program many times with the same call: run it with some arguments, allow at most 120 seconds, and require exit status 0. Each place spells this out in full, and before the second run the shared output string has to be emptied by hand. When a run fails, the message is a bare comparison against 0 followed by the output. I want one plain way in these tests to say "this run must finish cleanly", with a failure that names the exit status and then the program's output, so the tests are shorter and harder to get wrong.

Today every test in this file that needs a full run of the built program calls `runChild(headlessProgram(dir, args), output, std::chrono::seconds(120))` inside `ASSERT_EQ(..., 0) << output`. This happens for the first save from "first.txt" and for the next start with `--frames 2`, in the swap test, the other-disk test and the save-that-fails-once test. Before each second run there is a separate `output.clear()`, because the same string is reused within a test, and later checks search it, such as the one for "finished the save of project 'Song'".

The problem is repetition, and one step that is easy to forget. The clearing depends on the caller remembering it. If it is left out, the text from the first run stays in front, and a `find` on the output could match text from the wrong run. The failure message is also weak: gtest prints the status next to 0 and then the output, but nothing says what the number means.

I'll add a helper next to `loadAndSaveAgain` and `startStoppedAt` that takes the `TempDir`, the argument vector and the output string by reference. It clears the string, runs the child with the same 120-second limit, and returns a `testing::AssertionResult`. On failure it reports "exit status N:" followed by the output. Callers use `ASSERT_TRUE(runsToTheEnd(...))`. I prefer this to a void helper with `ASSERT_EQ` inside, because a fatal assertion in a helper only returns from the helper and the test would go on. I also prefer it to a macro, because an `AssertionResult` keeps the fatal check at the call site, where `SCOPED_TRACE(c.point)` still applies. It also matches the style `startStoppedAt` already uses. The output stays an out-parameter so that the checks after a run can still read it.

On edge cases: whatever non-zero value `runChild` gives back is printed as it is. That probably includes a timeout or a child killed by a signal, though how `runChild` encodes those still needs a look. The clear happens even on the first run of an iteration. That is harmless there, because the string is fresh, and it means callers no longer need to think about the order. The follow-up assertions that stream `<< output`, such as `snapLine` and `pathIsFile` on the clip file, keep working, because the string holds exactly the last run's text.

This goes alongside the wider move from `lockWhileWriting` and the hand-written `FolderHold` to `FolderLock` with `locksUnsupported` and `sayLocksUnavailable`. I should check that nothing in this test file still uses `lockWhileWriting` now that it is going from the header. The runs that are stopped at a point or killed, the `startStoppedAt` and `SIGKILL` paths, stay as they are, since they do not run to the end.

As for tests, the helper is test code itself, so the pinning comes from the existing cases. Each one must still pass unchanged: the project listed as only "Song", no save mark left, no saving folder at the top, the old or new config as expected, and the finish message found in the output. With this helper a failing run should show its exit status and the program's own output, which is the part that was missing.